Tests and fuzzers that want to check that a reader gives the same result however the bytes arrive have to write their own small source that hands out bytes a few at a time. Reading in-memory bytes in small pieces, the way a pipe or slow disk delivers them, should be a standard option when building a stream over a buffer. Existing callers should keep working unchanged.

Today ByteStream::over wraps a string_view in MemorySource. Its read copies as much as fits in the span it is given, up to whatever is left. The fuzz harness wants to prove the trace reader does not depend on read sizes. So it carries its own Trickle class, a copy of MemorySource that also caps each read at 7. That duplication is what I want gone. I'll give MemorySource a chunk limit and take the smallest of the span size, the remaining bytes and the chunk. over then takes the chunk as a second argument. It defaults to SIZE_MAX, so every current call to over(bytes) keeps its old behaviour. I prefer this to exporting Trickle as its own source type: the two classes differ only in that cap, and one constructor parameter covers both uses.

A chunk of 0 would give a read of 0 before the bytes run out, and peek probably reads that as the end. Callers should pass at least 1; I'll leave that to them rather than clamp it. The header comment on over needs to describe the cap. The fuzzer swaps Trickle for over(bytes, 7), and it has to keep requiring that the chunked reading and the whole reading give the same frames and error.